The platform file layer can already refuse a name that is itself a link, but not a name whose folder is a link. If a folder holding files is a symbolic link, to a real folder or dangling, opens, existence checks and deletes go straight through it. A caller that wants every file confined to a plain folder cannot get that today. The wanted behaviour is an option under which such a folder leads nowhere. Nothing there is opened, created, found or deleted, and what the link points to stays untouched. In a plain folder, the same calls should work exactly as with plain link refusal.

Today File::Open, PlainFileExists and DeleteFileAt take a FileLinks mode. With Refuse, the existing test shows that a link or special file in the last position is neither opened nor touched, and the error reported is syserr::kNotPlainFile. The folder part of the path is still resolved normally, though. A folder swapped for a link therefore redirects every read, create and delete to wherever the link points. The archive code needs more than that. Every file it handles lies in one of its two folders, and it wants a folder that is a link to stop all access. A check before the open is not enough, because the name can change between the look and the open. The refusal has to be part of the open itself.

So I am adding a mode, FileLinks::RefuseInFolder, that the open, find and delete calls all honour. It refuses the leaf as Refuse does and also refuses when the containing folder is a link. The failure uses the same kNotPlainFile error, so callers such as SystemErrorText need no new case. I am not adding a separate "is the folder plain" check for callers to run first, since that would bring back the gap between look and act. PlainFolderExists also has to answer false for a folder that is a link.

The edge cases are the two kinds of link. A link to a real folder must not create "new" inside the target, and it must leave "kept" at its 4 bytes. A dangling link must not cause its missing target to be created. Each case also needs an existing leaf and a new one, and every combination of Read or Write with OpenExisting, CreateAlways and CreateNew. Where the system cannot make symbolic links, the test should skip rather than fail. The archive side then moves to RefuseInFolder for its opens and deletes. It also strips the trailing delimiter from folder names, so that a link in the folder itself is looked at rather than through.

The test pins down all of this. Every open fails with kNotPlainFile, PlainFileExists and DeleteFileAt return false, the target's contents stay the same, and the missing target is not created. In the plain target folder, creating, finding and deleting under RefuseInFolder all succeed.